The converter cannot read WebP or JPEG XL files today. Only PNG, JPEG, TIFF, BMP and TGA are recognised, so a WebP or JPEG XL input falls through to the other decoders or is treated as something else. We want both formats converted correctly. WebP must cover lossless, transparent and animated files, and files with an EXIF orientation should come out upright, the way our JPEGs already do. JPEG XL must cover lossless, lossy and 16-bit files. Colour profiles such as Adobe RGB must end up in sRGB. These formats are common now, and people expect to be able to convert them.

Today DecodeWithCheckedSize first rejects truncated files, then sniffs the format and sends each file down a chain. Right-to-left Targa goes to DecodeMirroredTarga, and the other formats go on to the Qt and DevIL paths. ImageFormat only knows five formats, and a file with no known signature counts as TGA, so a WebP or JXL file is probably mistaken for TGA. I am extending the enum with Webp and JpegXl, and I have to make sure SniffImageFormat recognises their signatures. That still needs a look. DevilType must also handle the new cases: it returns IL_TYPE_UNKNOWN so that DevIL is never asked to read them.

I am not letting these formats fall through to the Qt and DevIL fallbacks. Each is read by one dedicated library. If that library refuses a file, no other decoder would do better, so the refusal is final and I return Refuse(kByDecoders) at once. I branch right after the format sniff, and the truncation check still runs first. DecodeJpegXl returns RGB directly. DecodeWebp returns a picture together with its EXIF orientation, so I map orientations 2 through 8 onto Qt's QImageIOHandler transformations, the same reading its JPEG reader applies, and pass them to Transformed. Any other value means no transformation. Reusing Qt's mapping keeps WebP orientation consistent with the JPEG orientation tests.

The layout tests should pin lossless, transparent and animated WebP to exact equality. They should cover Adobe RGB WebP and JXL within a small round-trip loss, and orientations 2 through 8 for WebP plus 5 and 6 for JXL. They should check lossy JXL within a looser bound: it catches pixels left in linear light or in the wrong primaries, but it still allows ringing at the quadrant edges. A 16-bit JXL must match exactly.